The command-line tool defines its message handling twice. The main entry point has a sink that prints messages and exits on fatal errors, and the lint command has its own copy that throws on fatal errors instead. Both copy the same "print text, pick the first of Ok/Yes/Cancel/No" logic. The CLI should keep one shared definition of this behaviour so the two cannot drift apart.

Right now the CLI entry file holds cliMessageSink in an anonymous namespace. Its Show writes the text to stderr and returns the first offered button of MB_Ok, MB_Yes, MB_Cancel, MB_No, or MB_Ok if none is offered. Its Fatal prints the caption and text, flushes both streams and calls std::_Exit with the status. The lint command has cliThrowingSink with an identical Show, but its Fatal throws cmcFatalError so the checker can go on. The two are word-for-word duplicates apart from Fatal. I will move both classes into a shared cli/cliMessageSink.h and include it from both files. I also keep lint's explanatory comment where the sink is installed in RunLint.

A header is better than leaving each class local, because any later command that needs a sink gets the same answer policy. Both classes must leave the anonymous namespaces they sit in now. They probably belong in qx::cli, and the entry file can then name them without that qualifier, as it already does cliCommand. Behaviour should not change. A test should pin down the button order, the MB_Ok fallback, the exit status from Fatal, and that the throwing variant raises cmcFatalError with the caption, text and status intact.